The mod FX LFO run spends per-sample work checking both phases for a wrap and for a fraction to take, even though the phases almost always stay inside 0..1 for a whole sub-block. That per-sample branching keeps the step loop from running as a simple accumulation and costs time in a path that runs on every block. I want the common case, where neither phase leaves 0..1 during the run, to be cheaper. The output must stay bit-for-bit what it is today, including at wraps, with negative or odd steps, and with non-finite values.

In stepModFXLFORun, each of the n samples stores the current phases into pre0 and pre1, then adds step0 and step1. It calls wrapModFXPhase when ph0 reaches 1 or drops below 0, which also refreshes both steps. It takes fractionOf(ph1) when ph1 is not strictly between 0 and 1. Those two tests sit inside the loop on every sample, yet in a typical run neither ever fires. The loop's cost is the branching, not the arithmetic.

Float addition of a non-negative step never lowers a value. So if step0 and step1 are at least 0, ph0 starts at 0 or above and ph1 starts above 0, the phases never decrease. If both then end the run below 1, every intermediate value was inside too. In that case the wrap test never fires, the fraction test never fires, and the steps never change. I can run a plain accumulation on local copies a and b, filling pre0 and pre1 the same way, and commit them to ph0 and ph1 only if both end below 1. Otherwise I fall through to the existing loop, started again from the untouched ph0 and ph1. It rewrites pre0 and pre1 in full, so whatever the fast pass left there does not matter.

I prefer this check-afterwards approach to predicting a wrap up front by dividing the remaining distance by the step. Prediction would add rounding questions, while the accumulation here does exactly the same additions in the same order, so the results are identical. NaN phases or steps fail the comparisons and take the slow path. An infinite step drives the final value to infinity, which is not below 1. ph1 exactly 0 needs the strict test, because the old code would pass 0 through fractionOf. A test should compare pre0, pre1 and the final phases with the old loop across these cases: runs that wrap mid-block, negative steps, ph1 at 0, ph0 just under 1, and NaN inputs.